When a publish goes to node-media-server and the server process freezes mid-stream, the client does not report a stall in good time. node-media-server never sends RTMP acknowledgements of what it has read. So the only evidence of progress is the peer kernel's TCP acknowledgements, and that kernel keeps accepting bytes into its own buffer after the program stops reading. The upload therefore looks healthy long after the server has stopped.

A frozen server of this kind should show as a stall within about six seconds, and quality should drop, just as it does for servers that do report their reads.

Today RTMPSocket::makeNetworkTransportReport counts written bytes as sent once the peer's kernel has acknowledged them. It reads the unacknowledged count through SIOCOUTQ in kernelUnacknowledged. It caps the sent count at peerRead_ + peerWindow_ + kPeerReadSlack only when the peer's program has reported a read and a window. The header already admits the weakness: the receiving kernel acknowledges into its own buffer, so this says nothing of whether the program reads. With nginx the peer's word bounds it. node-media-server never gives that word, so peerWindow_ stays 0. The cap never applies, and sent keeps growing while the remote socket buffer fills. The one signal left is the TCP receive window the peer advertises, which stops moving once the program stops reading.

I want TcpConnection::counters() to return a fuller view of the kernel's sending side, not just the unacknowledged count. That view goes in a new optional `kernel` field, and unacknowledgedBytesOut is derived from it so existing readers keep working. queueCounters() leaves both empty, since it makes no system call. The accounting of what is sent and what is waiting has grown too intricate to stay inline in the socket. I am moving it into a separate account that is fed one sample per report: time, connected flag, queued, written, total in, the kernel view, and the peer's read, window and allowed-since. The publisher's queue-time and quality arithmetic moves into Stats helpers so it can be tested on its own.

The test starts node-media-server through its script and skips if that fails. The script's pid is the wrapper, so the test reads node's pid from the wrapper's /proc children file. It freezes node with SIGSTOP at second 12 of a 24-second 1080p synthetic-noise publish and thaws it at second 21. It always sends SIGCONT, even on failure, so the process is not left stopped. It then requires that the stream was healthy before the freeze, that the stall shows more than 3.5 s and at most 6.0 s after it, and that quality fell. The lower bound catches a detector that fires too early.